The UI sources live in one flat folder, so dialogs, inspector panels, window parts and shared widgets all sit side by side. That gets harder to navigate as the UI grows. I want them grouped into subfolders by area, with the catalogue no longer nested under the templates folder. Every test that includes these headers should build against the new layout without changing what it checks. The tests should also match the project's current formatting and include order, so that later edits show only real changes and no formatting churn.

The export dialog test currently includes the dialog stack, the export dialogs and the form controls straight from the top of the ui folder. It also lists gtest after the Qt headers. The tests themselves check the parts dialog's title, text, group labels and tick boxes. They also check that the save dialog offers the suggested name with its filter and returns the chosen path. None of that behaviour is supposed to move.

Once the headers are regrouped, the old include paths stop resolving. I will point each include at its new home. The dialog stack is shared across the UI, so it goes under common. The export dialogs go under dialogs and the form controls under inspector. I could leave thin forwarding headers at the old paths so nothing has to be touched. I prefer not to, because that would keep the flat layout alive in spirit and let new code keep using the old paths. The sibling tests need the same treatment: the export flow test, the shell and window tests and the print panel test. There the catalogue moves up out of templates, and the stage overlay include becomes the window stage header. I still need to confirm that everything the window tests used from the overlay header really lives in the stage header now. The form and shell fixtures stay directly under ui.

While I am in these files I will run the formatter, so they match its current settings. That moves gtest to the top of the include block. It splits the wait-for-answer helper and the long dialog-text expectation over several lines, and joins the save-path start lambda back onto one line. The same pass reflows parts of the editor source, such as the key switch and the summary size text. These are whitespace-only changes, and I must make sure no string or condition changes on the way. This matters most for the German expected texts, which contain the character ×.

No new test is needed, because behaviour should not change. What pins this down is the existing suite. The test files should compile against the new paths, and every expectation should keep the same literal text and pass exactly as before.